After a sign-in, an activated order or a confirmed payment, the account controller holds a follow-up refresh back until any running refresh answers, then sends another one. That extra round trip and its bookkeeping are unwanted. A follow-up should simply start a refresh, or be dropped if one is already running.

Today finishSignIn, applyOrder and applyOrderCheck all go through requestFollowUpRefresh. If refreshing_ is set, it records followUpQueued_ and queuedFollowUp_. Then applyRefresh and the syncNodesQuietly callback call startQueuedRefresh once they clear refreshing_, and that fires a second refresh. The cause of that second refresh is the worry that a refresh already in flight reads the session from before the sign-in. My understanding is that the control plane queues its calls in order, so the running refresh is handled after the sign-in and already sees the new session. Then the queued one only repeats the request. That ordering is worth a look before I rely on it.

So I drop both helpers, both members and the <utility> include. finishSignIn calls startRefresh(true, followUp), with a comment explaining why a dropped duplicate is fine. The order paths call refresh(true). I remove the startQueuedRefresh calls from applyRefresh and the syncNodesQuietly callback. One thing to check is whether the followUp text from a dropped sign-in refresh is needed by the flow that waits on it. Tests should pin down two cases. A sign-in during a running refresh sends no second request and still ends signed in. An activation during a refresh does not refresh twice.